The Slovak messages in the CLI and doctor output are inconsistent and sometimes ungrammatical. The device is called "jednotka" in some places and "zariadenie" in others. The blocks-left notice also says "zostáva 3 bloky" instead of "zostávajú". The wording should be unified and correct so users read one consistent term.

Right now the doctor's identity check prints "Identita jednotky", and its fix tells the user to "Pripojte jednotku QOLMEX 70". Other messages refer to the same hardware differently. I'm standardising on "zariadenie". Because the word is neuter, the agreeing verb forms have to change with it. For example, "neohlásila" becomes "neohlásilo", and the reattach fix becomes "Odpojte zariadenie a znova ho pripojte". Swapping the noun alone would leave feminine verbs pointing at a neuter noun.

This test in the CLI suite pins the exact doctor text for a unit with the wrong identity. It checks both the "[CHYBA] Identita zariadenia: Prišlo 51 4F…" line and the indented "Náprava: Pripojte zariadenie QOLMEX 70" line, so it has to follow the new wording. The exit codes (3 with the fault, 0 after clearing it) stay as they are. The doctor, batch and Ctrl+C tests need matching updates. The message sources themselves also need a look for any remaining "jednotk" forms so the output doesn't end up mixing the old and new terms.